The content check window shows file and folder names taken straight from whatever people downloaded into the game. A name that contains a text-direction character such as U+202E makes the rest of its row display backwards, and control characters in a name show up as garbage or nothing. The report then misrepresents what is on disk. Names in the install line, the area rows, their tooltips, the problem rows and the problem details should show these characters as visible escapes, the same way the command-line report shows them, while the file manager still opens the real path.

Right now `present` turns every path into display text with `QDir::toNativeSeparators(fromUtf8(...))` and hands the result to the tree or label untouched. That covers the `shown` lambda used for area and problem names, the summary line with `report.install`, the per-folder tooltips, the `path` string built for each problem, and, through `fromUtf8` alone, `problem.detail`. Qt applies the Unicode bidi algorithm to whatever it draws. An embedded override or isolate character in a downloaded file name therefore reorders the text after it, and characters below 0x20 or 0x7f appear as boxes or vanish. The user is reading a report about strangers' files, so the report has to show what the name really contains.

I want one small file-local helper, `readable`, that walks the QString character by character. It looks at `QChar::direction()`. If the character is one of the explicit embedding, override, isolate or pop classes (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI), it writes `\u` plus four zero-padded hex digits. Otherwise, if the code unit is below 0x20 or equals 0x7f, it writes `\x` plus two hex digits. Every other character is copied unchanged. I classify by direction rather than listing code points, so Qt's own tables decide which characters count. The escape forms follow the comment's aim of matching what the command line prints, which probably already escapes this way; I should check that the two agree. Ordinary right-to-left letters have other direction classes and keep displaying normally, which is what a user with Hebrew or Arabic names expects.

I apply the helper at display time only. `shown`, the summary argument, both tooltip calls, the problem `path` and the detail text get wrapped. The value stored under `kPathRole` keeps the raw `problem.path` or `problem.archive`, because that is what goes to the file manager, and an escaped string would point at a file that does not exist. The helper goes after `toNativeSeparators`. Running it first would not change backslashes, but doing it last keeps the order clear.

The `problem.detail` text also gets escaped, because a detail message probably quotes the offending name, and leaving it raw would reverse the second column even with the first column fixed. The `problem.kind` text and the `area.place` in the "no folder" row come from the program, not from downloads, so I leave them alone for now. Whether `area.place` could ever carry user text is worth a look.

Iterating QChars means surrogate pairs pass through unchanged. The bidi controls all sit in the BMP, so nothing is missed that way. Reserving `text.size()` is only a hint, since escapes make the output longer. The `plainToolTip` wrapper still receives plain text, just escaped first.

The window test should create a file whose name contains U+202E next to an existing ignored `.bak`. It should then check that the ignored-name group has two children. The second child's first column should contain the literal `sofa\u202e.iff.bak`, and its detail column should no longer contain the raw U+202E character. The rest of the test's expectations, the kinds list, the bad-file count and the empty message list, stay as they are.